When the surface wrapper builds its point projector, the triangle set built from the input mesh stays alive next to the projection hierarchy while that hierarchy's nodes are being built. On large meshes this raises peak memory. The set should be freed once its triangles have been copied.

The SurfWrap_Projector constructor builds a local Handle to a BVHTools::TriangleSet from the mesh, sets its thread count, calls InitBuilder, and passes the handle by const reference to BVHTools::ProjectPntMesh. The local handle is only released when the constructor returns. So the set, with its triangles and possibly a built BVH, is still alive while the nearest-triangle tree copies its triangles and builds its own nodes. The two structures overlap in memory, and peak use goes up on big meshes.

ProjectPntMesh now has an rvalue-reference overload. When it holds the only reference to the set, it lets go of the set after copying the triangles and before building the nodes. Here I only need to move the handle in with std::move and include <utility>. After the move the local is null and I must not touch it. I could instead reset the handle by hand after the call, but that frees the set too late, after the tree is already built. Behaviour does not change: the NearestTree test checks that a handed-over set gives a tree identical to one built from a shared set. A short comment should explain why the move matters.